When the ACN layer forgets a component, the device objects made for that component stay in the device pool. They remain listed, and one of them may still be selected, even though nothing backs it any more. The device count the host shows also goes stale. A forgotten component should take its devices out of the pool and deselect them first. A CID with no device, or a component that is forgotten twice, should leave the pool alone. In every one of these cases the host should still recount and should not create anything.

Today oxHandleAcnEvent handles session codes by setting a device status and calling UpdateDeviceCount. There is no branch for bxAcnEvent::COMPONENT_FORGOTTEN, so it falls to the default and the pool keeps every oxOrvaneDevice made for that component. I'll add a case for it that removes the matching devices and then calls host.UpdateDeviceCount(), the same way the session branch finishes.

To find the matches I walk g_DevicePool's list and take each oxOrvaneDevice whose GetComponent() has info that IsCid the forgotten CID. I can't delete while I iterate. Deleting one device may also take others with it, such as the records it adopted. So I first collect each match with its liveness from bxAsPropertySource, and then skip any match whose liveness has already expired. Before Remove I call SetSelected(false, true), so the selection doesn't keep pointing at a dead object. If g_DevicePool is null, the routine should simply return.

The test builds two devices from Located(CID_A) and Located(CID_B), adds both to the pool, and selects A. It then sends three forgotten events in a table. The first uses an unknown CID and should leave {A, B}. The second uses CID_A and should leave {B}. The third repeats CID_A and should still leave {B}, which covers the already-gone case. The host should record exactly three "count" calls and nothing created. The test needs the oxOrvaneDevice and bxAcnEvent headers. Whether deleting a selected device without the explicit deselect would misbehave still needs a look. Deselecting first is the cautious choice either way.